Problem types 24 and 27 (arithmetic and geometric series) throw away too many drawn problems. Any box text longer than 40 characters is refused, so the longest lists of means are never shown. Every refused problem is then replaced by a fresh random draw, so the mix drifts: more means problems, and fewer geometric ones because their sum-fact problems are always refused. Long lists should appear whole in a somewhat smaller font. A refused problem should be replaced by one of the same kind, so the mix matches the intended chances. Boxes A–D must never read alike.

Today BuildProblem returns false when WidthCheck fails or when ProblemIsSound says no, and the cycle simply draws again from scratch. ProblemIsSound rejects any of slots 1–4 longer than kLongestBoxText (40). It also rejects the case where "None of the above" is right, the answer is numeric and CandidateValues[1] is 0, because the distractor maker then makes slot 3 read 0. Both are blunt guards. The character count only stands in for pixel width, and the zero case is one instance of a wider fault: two boxes, or a box and the hidden true answer, reading the same.

The skew comes from the fresh redraw. A problem refused for width or soundness loses its series kind, its means/fact choice and its "None" choice, so whatever gets refused more often gets under-represented. I want a refused draw to be repeated as the same kind. In BuildProblem, after each random choice, I override it from a kept Variant in mDrawAgain: series kind, means or facts, and "None". DrawAgain records these along with SeriesParams[3] as the means count, and returns false. Whether the means builder actually repeats that count still needs a look. I keep the asked value only once a problem has passed WidthCheck. A geometric problem with a sum fact never passes it, whatever is asked, so pinning the asked value there would loop forever. A draw whose AskedValue differs from a pinned one returns false and leaves mDrawAgain as it is. A successful build resets it. AskedValue starts at Asked::Any in each build, so it presumably has to be set wherever the asked fact is chosen.

For width I would rather shrink the font than refuse. FitBoxTexts starts from the layout's font size (18 when unset) and walks down to kSmallestBoxFont, 14. It sets box 1's font through SetAnswerBoxFont in bold and measures each of slots 1–4 with TextWidth converted by ToPixelW. The room is widthCols times gCellWidth, minus twice the border, minus textX, minus a kRightGap of 6. The first size at which all four fit is written back into mBoxes.layout.fontSize, and the picture's previous font is restored afterwards so the measurement leaves nothing behind. Slot 5 is not measured; no box shows its text. The longest case, seven terms with ratio 5 in the 33-column boxes of type 27, needs 15, so 14 leaves a little margin. If even 14 fails, the problem goes to DrawAgain(true).

The zero-slot guard becomes BoxTextsDiffer. It compares trimmed texts of slots 1–4 pairwise and, when "E" is marked, compares each against mCorrectText, which this file sets to the true text before slot 1 takes slot 5's text. ProblemIsSound calls it first. The 40-character limit goes away, since fitting now happens by pixels.

Beyond this file, the header needs the Asked enum, the Variant struct, the optional member and the two new methods, with <optional> included. The checks file loses kLongestBoxText and gains BoxTextsDiffer.

In the tests, the old check assumed a fixed Times New Roman 18 and fixed column widths, which no longer holds once sizes vary. It has to be replaced by one that reads each box's draw log and checks that the rightmost text end stays within the box's inner width. The mix bounds should tighten around the drawn chances: means 500–700, none 320–480 and geometric 900–1100 out of 2,000.